Today, the garrison-cli commands and the GUI can all read and rewrite garrison.dat in the same game folder at once. If a script installs or downloads while the window is open, or two scripts run together, one can undo the other's work or catch a half-written save. Access to a game folder's database should be serialised: readers may share it, writers get it alone. A command that cannot get in within a short wait should exit with a clear message saying who holds the folder.

Right now loadDatabase only resolves the game folder through gameFolderOf, sets it on the database and loads the file. Nothing stops another process from doing the same and saving over it. I want each command to take a folder lock next to the database file before it loads. Read-only commands like packages, files and offered take it shared. Install, download, activation, launch and scan take it exclusive. The GUI holds it exclusive for the window's life and lets go of it before restarting. I'm putting the wait-and-report logic in one lockWorkFolder helper so every caller fails the same way. It waits 5 seconds and then checks errno: EWOULDBLOCK prints the lock's busyText, and anything else prints strerror. That beats making each command word its own message. loadDatabase now takes the lock and mode from the caller, so the lock lives as long as the command, not just the load.

One edge case: a shared reader may find a leftover journal. If the owner still held the lock, it would be exclusive and I couldn't have gotten shared access. So that journal must be left over from a crash. Recovery writes to the file, so in that case I move up to exclusive before loading. Launch only loads when the database file exists, and it must still create the lock beforehand. Tests should check that a shared holder blocks an exclusive taker until the wait runs out and prints busyText. Two shared holders should coexist. A stale journal should be recovered under the upgraded lock.